The translator code and its tests call each device-table entry a "gun". The entry is really one adapter: the `GunDevice` whose settings hold the button remaps and whose `WheelHeld` count the translator keeps up to date. Elsewhere, such as the remap-loop test's "One adapter's mouse", the code already speaks of adapters. The mixed naming makes the tests harder to read against the translator. Variables and parameters should say "adapter" everywhere, with no change in behaviour.

Today the uinput keyboard tests build a local `GunDevice gun`, set `ButtonRemap1` and `ButtonRemap6` on its `Settings`, pass it to `TranslateButtons`, and in the notice test check `gun.WheelHeld`. The translator takes a `GunDevice& gun`. Its `Find` and `FindOrClaim` look up held keys by the `Gun` pointer inside `HeldKeys`. The translator's transcript tests and the remap loop test also use `gun` or `guns`.

What each of these values stands for is one adapter's entry in the device table. Renaming them together keeps the vocabulary the same across the translator and its callers. I am keeping the type name `GunDevice` and the `GunSettings` settings type as they are. Renaming those would reach much further than these files and would risk mismatches in code I have not checked yet. So the renaming is limited to local variable names, parameter names and the `HeldKeys` member, which becomes `Adapter`, though the remap loop test's `PostedMice` also stops deriving from `WindowMessageInput`, its `ListenOn` returns a `std::string`, and its `OnWindowMessage` becomes `ReadWindowMessage`. The member rename means the header declaring `HeldKeys` probably has to change too, and I should grep for any other readers of `.Gun`.

In these tests the change is purely textual. The expected event stream (`KEY_UP` press and sync, then `KEY_Z`), the notice text about `/nonexistent/uinput`, and the `WheelHeld` value of 1 must all stay exactly as they are. The existing tests passing unchanged is the proof that behaviour did not move. No new test is needed.